When the title editor or the details view covers the draw in the operator's window, a key can still start or stop a draw through the shown draw button. The operator cannot see the draw then. Keys should do nothing to the draw while such a panel covers it.

Today, when `pressKey` maps a key to `KeyEffect::PressDrawButton`, it calls `pressShownDrawButton()` no matter what the operator's window shows. While a message is open, the keys already go to the message. Nothing stops a key from starting or stopping a draw behind the title editor or the details list. I want the session to hold a covered state that the window sets. The key should still return true, so it is swallowed and not passed on to whatever has focus, but it should not press the button. I keep this inside the session rather than filtering keys in the window, because the session already decides what a key means and its tests can pin the rule down.

The window sets the flag from its event filter. It watches Show and Hide on `titleEditor.frame` and `details.list` and recomputes coverage from both, so hiding one panel while the other is still up leaves the draw covered. A test should check that a draw key returns true but leaves the draw unchanged while covered, and acts again once the cover is cleared.